Each benchmark sets up its own temporary ZENTRIX_HOME in its own way. This one keeps a private RAII class, while others hand-roll mkdtemp, setenv and cleanup inline. The copies drift apart, and an early return can leave the folder behind. Benchmarks should share one way to get an isolated, self-cleaning home folder.

In this file, a local BenchHome class creates a folder with mkdtemp under the system temp directory and points ZENTRIX_HOME at it. Its destructor removes the folder. BM_SaveLastIndex and BM_SaveUnchanged each build one before making a CCore. The batch and exits benchmarks do the same job inline with a fixed /tmp pattern. They call unsetenv and remove_all by hand at the end, and they skip on mkdtemp failure. BenchHome checks for that failure but does not skip: it would call setenv with an empty string. Having several copies of the same setup is the real need here.

I'll drop BenchHome and use the shared TempHome from tests/support/temphome.h, declared as a const local where BenchHome sat. I'm assuming it is RAII in the same way, setting the variable on construction and cleaning up on destruction. Whether it also unsets ZENTRIX_HOME, and what it does when mkdtemp fails, still needs a check in that header. The two benchmark bodies stay the same otherwise. To pin it down, a test should check that a TempHome sets ZENTRIX_HOME to a directory that exists, and that the directory is gone once the TempHome leaves scope.